The random-mutation import test only exercises our own question-text format. GIFT and Aiken texts can now be imported too, but nothing checks that a damaged GIFT or Aiken text is handled as safely. We need the same guarantee for every format: mutate a valid text of that format many times with a fixed seed, and after each import the import must not crash. The bank must then hold either every question and option the text gives or nothing new. Otherwise a half-written import from a foreign format could go unnoticed.

Today `mutatedTextsStoreEveryBlockOrNothing` builds one valid text in our own block format: three blocks made with `block(...)`, one of them with a spaced "2 | 1 | 3" header and a question that spans several lines. It also keeps a list of mutation tokens and a string of single characters. With `QRandomGenerator` seeded at 20120612 it mutates that text over and over and calls `importQuestionText(*bank, kTarget, text)`. After a successful outcome it re-parses the text with `TextImportParser().parse(text)` and checks that QUEST and ANSWER grew by exactly the parsed question and option counts. Otherwise they must not grow at all. Both the import and the oracle are hard-wired to the own format.

The import entry point is getting an overload that takes the text's format and an optional question place, and it parses through the format-aware parser. So the test can reach GIFT and Aiken through the same path the application uses. The oracle has to change in step with it. If the import parses GIFT but the check re-parses with the own-format parser, the counts are meaningless. So the check should call the same format-aware parse with the same format. The place can stay at its default, because only the counts matter here.

I could copy the test body three times, but the loop, the bank setup and the before/after counting are identical in each case. Only the valid text, the tokens and the characters differ. A QTest data function fits better. It adds columns for the format (as an int, cast back to the format enum), the valid text, the token list and the character string, with one row per format. Each row runs in its own `TestDatabases` with a fresh copy of pair.fdb and restarts the generator from the same seed, so rows stay reproducible and independent. A failure also names the format. The own row keeps exactly the previous text, tokens and characters, so the existing coverage does not shift.

The seed texts should cover the features each parser has to survive. The GIFT text gets a `//` comment, a `::Q1::` title, `#` feedback, a question spread over lines with `%50%` weights, and an answer block in the middle of a sentence. Its tokens are GIFT syntax such as braces, `=`, `~`, `$CATEGORY:`, `->` and `{T}`, and its characters include the backslash escape. The Aiken text uses both "A." and "B)" markers and `ANSWER:` lines. Its tokens include a dangling "A.", an empty `ANSWER:` and `ANSWER: C`, which points at a missing option. Every row keeps an empty token, "\r\n" and a Cyrillic letter in its characters, because line endings and non-ASCII text are where parsers tend to slip.

The `describe` helper that prints parsed questions on one line is probably needed by the new per-format parser tests as well. I move it into a shared test header under an `importfx` namespace and bring it in with a using-declaration, so this file behaves as before. The file also declares the new `_data` slot next to the test.

What each row must pin down: no crash on any mutation, and an all-or-nothing store, with the bank growing by exactly what that format's parser reports or not at all. Whatever the loop asserts about the outcome kinds collected in `seen` now has to hold for each format separately. That probably means each seed text and token set has to produce both accepted and rejected mutations.